When the viewer is not in its acquisition loop, for example after an acquisition ends, is stopped early, or the recorder is killed and restarted, refreshing the display reads whatever the shared memory holds now. It reads those data with the last descriptor the loop saw. If the recorder now publishes data of other dimensions, such as a new acquisition or a restarted recorder, the library writes more values than the cache was sized for. The viewer should notice that the data no longer match the cache, size the cache for them, and show them correctly.

Today `LiveFill::fill` returns nothing and starts with `followAcquisition`. That function rejects empty dimensions first. While the loop runs and the recorder is up, it compares the loop's descriptor counters with the viewer's selection and moves the selection when something is new. Outside the loop it only calls `VmGetSharedMemory`, marks the memory held and treats the buf as completed. It never asks for a descriptor. So `m_desc` is still whatever the loop stored last, and the rest of the fill sizes its reads by that descriptor and by `TViewerGlobals`, while the shared memory may belong to a different acquisition. The library writes as many values as the data have, so data of other dimensions must not be read into the current cache at all.

I will split the work into two steps. `takeData` decides which data to read. In the loop, that is what the loop received. Outside it, that is the shared memory's current contents plus a fresh descriptor from `VmGetDescriptor`, copied into `m_desc`. If either call fails, I release the memory and report nothing read. `followAcquisition` then only moves the selection, and it does nothing for held data, because the user's selection is what is shown there. Between the two steps, fill checks the descriptor against the viewer's dimensions with `dimensionsTaken` from live_descriptor.h. On a mismatch it releases any held memory and returns without reading. The empty-dimension guard moves to the top of `fill`.

The fill cannot fix a mismatch by itself. Reallocating the cache means taking the dimensions into `V`, rebuilding the profile combo boxes and knowing the image window's size, and all of that belongs to the controller. So `fill` returns a `LiveFillResult`: `Filled`, `NothingRead` or `DimensionsChanged`. On `DimensionsChanged`, `LiveSourceController::fillFromShMem` allocates for `m_fill.descriptor()` and fills once more. I could have it loop until the dimensions settle, but the next refresh takes any further change anyway, so one retry is enough. If the allocation fails, it logs and gives up. Before the retry the fill has to forget its state: `m_lastProcessedBufs`, `m_segmentAverageCount` and `m_blockBuf`. That reset gets its own `dimensionsRetaken`, because `loopStarted` means something different. The descriptor and pointers just taken must stay, since the retry reads them.

A few edge cases. Every early return after `takeData` must release memory that `ctx.Held` says is held, and that includes the mismatch path and the path where `followAcquisition` finds nothing new. The exception paths after reading still release the memory and return `Filled`, so that the retry does not fire on them. The check also runs for data the loop received. If the loop ever hands over a descriptor whose dimensions differ from the cache, the fill now refuses it rather than overrunning the cache. That seems right, though how the loop itself retakes dimensions still needs a look. `m_lastProcessedBufs` is updated only after a complete fill. I will also update the header comment on `descriptor()`, because it now describes either the loop's data or what a fill outside the loop found.

The mean-per-waveform comment and the old numbered step comments I will tidy while I am here, with no change in behaviour.

Tests should pin down three things. After an acquisition is stopped early, stepping to another buf outside the loop still shows only the completed writes: `NbrWrites` stays 3 and the write label stays "Write (3)". The recorded-file question behaves the same whether the acquisition finished, was stopped, or the recorder was killed, and the window already says the acquisition is over while it asks. A test where the recorder restarts with other dimensions before a refresh outside the loop should show the cache reallocated and the new data displayed, with nothing read into the old cache.